The update tests overlap: several cases pin down behaviour that a neighbouring case already covers, and some sleep to prove a negative. I want the redundant ones gone so the suites run quicker and stay easier to maintain, without losing any behaviour they guard.

In the driver suite, APortLostWhileWaitingForTheBootRomEndsTheRun hangs up the port after the first reset. It checks that the run ends with exit code 0, traces " Communication Port lost!!" once and closes the port. It then sleeps 100ms to show the caster no longer writes, and checks that "Get A0h" never appears. The lost-port path it exercises is probably the same one APortLostDuringAStageEndsTheRunWithoutANewCycle walks just below, only at an earlier point. The lower-level record now has its own coverage: a failed wait or a failed WriteBlock marks it lost. That leaves this case mostly a slow duplicate, and the fixed sleep makes it the costliest part.

I'm dropping it rather than cutting it down. A shorter version would still need the sleep to prove the caster has stopped. Before I remove it, I still need to confirm that the remaining stage test asserts the ended run, the closed port and the single trace. If it doesn't, it should pick up whichever of those checks it lacks. No production code changes here. The same pruning runs through the port-link, command, bridge and windowing suites.